Nothing checks how the configuration window behaves for keyboard users. Tab should start at the first control of the shown pages and visit every enabled, visible control exactly once before it comes back. Shift+Tab should run the same cycle backwards. No control should be skipped, no loop should trap focus, and the order on the host filter, service filter and misc pages should follow the form's order. This matters because a broken chain leaves some settings reachable only with the mouse, and any edit to the form can quietly break it again. A regression test should guard this for each page.

Today the window's tests cover reading and writing profiles, filtering, the modified flag and nested profile switches, but none of them moves focus. The tab chain is whatever the form and Qt's defaults produce. That is fragile here because the window has a main tab widget (tabMain) with a profile page and a general settings page. The profile page holds an inner tab widget (tabConfig) with server, host filtering, service filtering, statuses and misc pages. Hidden pages and nested tab widgets are exactly where a chain can jump into invisible controls, skip a page's controls, or never return to the start.

I want a data-driven test with one row per combination of main page and inner page. The test picks the first control from the main page: cboxProfileName on the profile page and cbAvoidOverlapMsgs on the general settings page. The test focuses that control, then calls focusNextChild repeatedly and records each widget it lands on. It stops when focus is back on the start. Any widget visited twice fails immediately, and the message lists the path so far, so a loop is easy to diagnose. The step limit is twice the number of reachable controls, so a broken chain cannot spin forever. If focus is not back on the start after that, the message reports "no way back from:" with the path.

The expected set should not be a hand-written list per page, because that list would go stale whenever someone adds a control. I'll compute it instead. A widget counts as reachable if it takes Tab focus, has no focus proxy, and is both visible and enabled. The focus proxy rule matters because tabConfig itself is never the focus widget; its proxy is. Every reachable widget must appear on the recorded path, and the path length must equal the reachable count. Together those checks catch both skipped controls and stray widgets.

Shift+Tab should be pinned as well. Walking focusPreviousChild from the start must produce the recorded path exactly in reverse. This catches a chain that works forwards but is inconsistent backwards.

Completeness alone does not give a sensible order, so some rows also carry the form's intended order. On the filtering pages that is the two radio buttons, the list, the add edit field, and the add and delete buttons. On the misc page the enable and show checkboxes come first, then tabConfig, then the tray message and sound checkboxes. Each listed name must be found in the window and must appear later on the path than the one before it. For a listed widget that has a focus proxy, I compare the proxy's position instead. The server, statuses and general settings rows carry no order list; for them only the cycle itself is checked.

Setting the inner page before the main page keeps both tab widgets showing the intended pages when the walk begins. I'll also verify that the start control really holds focus before walking. If this test shows that the form's tab order is wrong, the form itself will probably need adjusting, and I still need to look at that.